When restoring a backup, the folder chooser opens in no particular folder, so the user has to browse to where the project lives every time. It should start in the folder that holds the open project, since restores usually go back there. With no project open, the platform default still applies.

Today IBackupPrompts::ChooseFolder takes only a title. The wx implementation builds its wxDirDialog with an empty default path, so the dialog lands wherever the platform decides. BackupListPage::OnRestore has no way to suggest a place. I want the chooser to take a start folder, with an empty value meaning "no preference". BackupListPage gets a callback that supplies that folder, the same way it already receives openProjectName. The page then doesn't need to know about projects, and a null callback or an empty result just leaves the dialog at its default. Passing an empty wxString keeps the current behaviour, so the empty case costs nothing.

Every implementer of the interface has to follow the new signature. That means WxBackupWindows, its header, and the fake prompts in this test helper. The fake should record each start folder in folderStarts next to folderTitles, so tests can check what was asked. A feature test should then do two restores. With Demo open, the chooser should start in the project's parent folder. After the project is cleared, it should start with an empty string.